When the program is installed system-wide, for example under /usr or Program Files, it still saves its work file beside the executable whenever that folder happens to be writable. An installed program should keep the user's work in the user's data folder only. It should still pick up a work file left beside the program when the data folder has none, so no earlier work is lost.

Today chooseWorkFileLocation writes beside the program whenever there is no user data folder or canWriteIn(programDir) says yes. At start it reads the newer of the two files, or whichever one exists. Running as an administrator over an installed copy therefore leaves the work in the program folder, and later runs read that shared file back. I'm adding an installed parameter, defaulting to false so existing callers keep the old behaviour. When it is set and a user data folder exists, atProgram is false, so the program writes to the user's file. The fallback should then be empty, as the new test rows expect. Reading does not compare modification times in this case. It takes the user's file if it is a regular file, and the program's only when the user has none and the program's file is a regular file. Otherwise it reads the user's path. An empty userDataDir still falls back to the program folder.

The header comment needs a line on the installed rule, and main passes the result of the installation check for the program folder. The tests should cover three cases with installed set: no files at all; a program file newer than the user's one, where the user's is still read; and only a program file, which is read but saved in the user's folder with no fallback.